Both versions of OpenWithoutCrossing, the Linux one and the other platforms' one, finish with the same block. It checks whether the process may search the folder it just opened, and if not, closes the descriptor and fails with EACCES. Keeping two copies in step is error-prone. The check should live in one place, and both platforms should refuse an unsearchable folder exactly as they do today.

Today MaySearch only answers whether faccessat on "." with X_OK and AT_EACCESS succeeds for an open folder. Each caller then repeats the same four steps. It tests for a valid fd, closes the fd when the search check fails, sets errno to EACCES and returns -1. The Linux path does this after its EXDEV handling, and the fallback path does it right after openat. I want one helper that takes the fd an open produced and either returns it unchanged or closes it and reports EACCES. A negative fd passes straight through with its errno untouched. Then each platform ends by handing its fd to the helper, and the fallback shrinks to a single expression wrapping openat. I considered keeping MaySearch as a predicate, but that still leaves the close and errno handling duplicated, and that duplication is the part worth removing.

The order matters. The check must run only on a real descriptor, and the EXDEV branch must still return before the search check. The comment above the helper should say it closes the fd on refusal. MaySearch probably has no other callers, but that needs a look before I drop it. A test should pin down that opening a folder without search permission fails with EACCES and does not leak a descriptor, and that a failed open keeps its original errno.